Formatting across the C++ sources and tests has drifted. Some long calls are wrapped at a narrower width than others, and in the test files the header under test is sometimes grouped with the other project includes and sometimes not. I'd like the tree to come out consistently under the project's formatter settings: a wider line limit, the main header first in each test file, and short function bodies expanded onto separate lines. That way formatter runs produce no diffs and reviews show only real changes. Behaviour must not change.

In this capture-model test, "scene/tof_capture.h" currently sits among the other quoted project headers, after gtest and the standard headers. Several statements are wrapped earlier than they would be at a wider limit. Examples are the renderAndDecode call, the compareDepth call that takes the 3200.0f threshold, and the sigma computation in ShotNoiseIsSeededAndUnbiased. The range-based for over the two Case values (kFrequency37_5MHz with 4000, kFrequency75MHz with 2000) is also split across the braced list. The cause is the formatter configuration, not anything in the code itself, so the fix is to run the updated style over everything rather than tidy this file by hand.

Under the new style, the header this test covers goes first, followed by a blank line and then the gtest and system groups. Calls are rejoined up to the wider column. Where a declaration still doesn't fit, the break goes after the equals sign. The Case loop breaks after the colon and keeps both initialisers on one line. Other files need the same pass: the usb sensor test include order, single-line function bodies such as detectPlatform, the one-per-line byte array in setFrameRate, and the realigned backslashes in the RK_CHECK macros.

No test needs to assert anything new, because every statement keeps its meaning. Nothing about the test logic changes, including the 2 mm p99 bound and the SCOPED_TRACE on the range. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.